A view that adds subviews in its own constructor does not actually become their parent. Once the view is fully made, those children still act as if they had no superview. Touches are not forwarded up to it, window() cannot reach the Window, and point conversion and isDescendantOfView ignore the link. removeFromSuperview does nothing, so the child stays in the parent's subviews list. Building a view's children in its constructor is a normal pattern, so the tree link must hold from the moment a subview is inserted, wherever that happens.

Today a subview's back-link is a std::weak_ptr<View> that insertSubview fills from weak_from_this(). That only works once the parent is already owned by a shared_ptr. Inside the parent's constructor, weak_from_this() is empty. The child is pushed into subviews_ and its layer is told about its parent layer, but superview_ stays empty. Every internal walk goes through superview() or superview_.lock(): detachFromSuperview, removeFromSuperview, isDescendantOfView, window(), the touch forwarding methods, transformToRoot and the two point conversions. All of them see no parent for such a child, even after construction ends. A second effect follows. isDescendantOfView cannot see through a parent still under construction, so the cycle check in insertSubview is weaker there. The moving test also misreads the case where a view is reinserted into the same parent.

The weak_ptr is stronger than the tree needs. A parent holds each child by shared_ptr in subviews_, and ~View already walks subviews_ to clear each child's back-link. So a child can never outlive its parent's knowledge of it while still pointing at it. A plain View* that the parent sets on insertion and clears on detach or destruction is enough, and it is valid from the first line of the constructor. I'll make superview_ a raw pointer defaulting to nullptr and note the ownership invariant next to it.

I looked at two other options. Deferring child construction to a post-construction setup hook or factory would push a new rule onto every view subclass and still fail silently when someone forgets it. Holding the parent by shared_ptr would create an ownership cycle. The raw pointer fits the existing lifetime rules without either problem.

The public superview() still has to return a std::shared_ptr<View>. I'll build it from superview_->weak_from_this().lock(). This returns null while the parent is still being constructed, which I'll document in the header. Internal code should not depend on that. So every internal use switches to superview_ directly. That covers the loop in isDescendantOfView, the root walk in window(), the four touch forwarders, transformToRoot's loop and its root check, and the null checks in both convertPoint functions. detachFromSuperview takes a View* parent and still holds a shared_from_this() on the child, because the parent's entry may be the last owner. That call is on the child, which is already shared-owned, so it is fine. The moving comparison in insertSubview becomes a plain pointer compare against this. ~View sets each child's pointer to nullptr rather than resetting a weak_ptr.

Edge cases to keep in mind. A child that outlives its parent through another owner must end up with a null superview_, and the destructor loop already ensures that. Detaching during the parent's construction now reaches parent->subviews_ and setNeedsDisplay on a partly built object. That should be harmless since View's own members are initialised by then, but probably worth a look. Other code elsewhere that reads superview_ through the old weak_ptr API will need updating, so I'll search for other uses.

A test should define a View subclass that adds a child in its constructor and create it with make_shared. After that, the child's superview() should equal the parent and isDescendantOfView should be true. window() should find a Window root when the parent sits under one. A touch on the child should reach the parent's handler, and removeFromSuperview should drop the child from subviews(). A second test should destroy the parent while another shared_ptr keeps the child alive, and check that superview() then returns null and window() returns nullptr.